Every export test file defines its own copy of the Excel heading-cell and row-cell builders. The copies are identical and can drift apart. Now that the call-register exports are being tested too, the builders should live in one shared place that every export test uses.

Right now this test file keeps private copies of Intestazione, which makes a bold left-aligned heading cell with a width, and Riga, which wraps a list of cells in a row. It uses them to build kIntestazioni and, probably, its expected rows. The call-register test has the same two functions word for word. With a third export family coming in, a third copy would mean three places to fix if the markup ever changes. The header that already holds the fixed spreadsheet parts (kInizio, kDopoIlFoglio, kFine) is the natural home, so both become inline functions there, and that header gets QList. I will give the shared Intestazione a QByteArray parameter rather than const char*. String literals still convert to it, so calls like Intestazione("Note", 300) keep working.

The local copies in this file must go, or they would clash with the shared ones. I still need to check that this file already includes the shared header. The call test drops its copies as well. It can then build its sixteen headings from a width vector, because the register and year exports use different widths. RigheVuote stays here unchanged. The tests should keep comparing the exported file byte for byte, so the shared builders have to produce exactly the same markup as before.